What the engine knows about each source encoding is spread over separate switch statements: the byte order mark, the code unit size, the line break, character counting and boundaries. Adding an encoding means finding and editing all of them. Turning bytes into characters is also handled unevenly. Heading detection needs real characters, and broken input needs a clear rule. I want each encoding described in one place, including a way to read one character at a time. Bytes that form no character should come out as U+FFFD, one per bad byte, so every caller treats damaged text the same way.

Right now this file answers three questions about an encoding through switches: `byteOrderMark`, `codeUnitSize` and `lineBreak`. The character counter asks the same kind of questions through its own switches on `TextEncoding`, and heading detection has its own per-encoding handling. Every new encoding has to be threaded through all of these. The header now holds an `EncodingFacts` table indexed by `TextEncoding`, with the BOM, unit size, endianness, line break, longest character, a `CharacterForm` and a decoder pointer. So the three switch functions here go away, and the file becomes the home of the decoders the table points to.

I'm choosing a per-character decoder with a cursor, `char32_t (*)(std::string_view, std::size_t&)`, over a whole-line decoder per encoding. Callers that walk boundaries, and `decodeLine`, can then share the same rule for how far one character reaches. A function pointer in a constexpr table keeps the entry self-contained. A virtual interface would add nothing here, since the set of encodings is closed.

For GBK, a lead byte counts as a pair only if a trail byte actually follows within the text and `kGbkPairs.isTrail` accepts it. The pair then maps through `gbkPair` from the GBK table header and the cursor advances by two. Anything else advances by one: ASCII passes through, and any other high byte, including a lead at the very end, reads as U+FFFD. This matches the counter, which treats a lead without a valid trail as a character of its own.

For UTF-8, the sequence length comes from the first byte. A stray continuation byte gets length zero. I hand the candidate slice to the existing `isValidUtf8(..., false)` and trust it to reject truncated or malformed sequences, and probably overlongs too. That needs a look, along with how it handles a first byte of 0xF8 or above, which I still treat as length four. On failure I step a single byte and emit one replacement. A broken three-byte sequence therefore yields one U+FFFD per byte, which is the "one at a time" promise in the header comment.

For UTF-16, both byte orders share one helper with a `bigEndian` flag. An odd final byte is a single replacement, consistent with `count()` rounding `(bytes_ + 1) / 2`. A high surrogate takes the next unit only if it is a low surrogate. Otherwise the high surrogate alone becomes U+FFFD, and the following unit stays to be read next time, so a valid character after it is not lost. A lone low surrogate also reads as U+FFFD. Because `decodeLine` now yields `char32_t`, `isHeading` widens to `wchar_t` itself and maps non-BMP characters to U+FFFD where `wchar_t` is 16 bits. No heading pattern uses them.

Every caller of the removed `byteOrderMark`, `codeUnitSize` and `lineBreak` has to move to `factsOf(encoding)`, and I still need to check where those callers are. Tests should pin down these cases:
- A GBK pair decodes to its code point, and a trailing lead or a 0x80 byte reads as a replacement.
- A truncated UTF-8 sequence gives one U+FFFD per byte, with the cursor advancing one byte each time.
- In UTF-16, a surrogate pair combines, an unpaired high surrogate followed by a normal unit gives U+FFFD and then that unit, and an odd tail gives one replacement, in both byte orders.
- `kEncodings` stays in the order of `TextEncoding`.